The locations of a shop's data files are worked out in several places at once. The shop setup code has its own helpers for the general and year data file paths. The shop lock builds the Data folder and the General.mdb path by hand. The admin tool's restore command asks the context for the "Data" folder. Each copy restates the same naming, so they can drift apart, and a renamed or moved file would have to be fixed everywhere. The shop's data file locations should come from one place that the program, the admin tool and the tests all use.

Today the shop setup module exposes generalDataFilePath and yearDataFilePath. They build "Data/General.mdb" and "Data/Kestrano<year>.MDB" under the shop folder, and the setup header declares them. The shop lock keeps a private dataFolderOf in an anonymous namespace. Its takeShopPermissions joins that folder with "General.mdb" itself, and so repeats the setup helper's knowledge. The admin tool's restore checks for a shop with ctx.folder("Data"), which is a third spelling of the same folder. Nothing is wrong in behaviour yet. The problem is that one fact lives in three places.

I want a single home for this: a small core header and source, data_files, holding dataFolder, generalDataFile and yearDataFile. The setup module is the obvious caller, but it carries schema creation, demo data and the shop check, and the lock should not depend on all of that just to find a path. A dedicated unit lets the lock, the admin tool and the setup code share the paths without pulling each other in. I am also dropping the "Path" suffix. These functions sit next to dataFolder, and "the general data file of this folder" reads naturally. That does mean every call site changes, not just the few that had their own copies.

The setup header now includes the new header and loses its two declarations. Code that reached the helpers through that header keeps compiling, but under the new names. The setup source stops defining the helpers and calls the new ones in createGeneralDataFile, createShop and checkShop. The lock drops dataFolderOf, uses dataFolder in pathFor and lockShared, and uses generalDataFile in takeShopPermissions. The admin tool includes the header, renames its calls in init, passwd and key --show, and has restore check dataFolder(ctx.ProgramFolder). I need to confirm that ProgramFolder holds the same shop folder that ctx.folder resolved against, or restore would start looking somewhere else. The login check that opens the general data file and the TestShop fixture only need the rename. Other callers of the old names probably exist, and the build will find them.

The file names must not change in the move. That means "General.mdb" and "Kestrano%1.MDB", with the capitalised extension, inside "Data". Existing shops on disk depend on that exact spelling, and on a case-sensitive filesystem a changed case would make a shop look empty. The lock file's own name, kFileName, stays where it is and is only joined onto the shared data folder.

In the admin tests the change is purely mechanical. Every reference to generalDataFilePath(shop()) or yearDataFilePath(shop(), year) becomes generalDataFile or yearDataFile, with the same arguments. That covers opening the encrypted general file after init and checking it is not plain SQLite. It also covers comparing bytes before and after a refused init, reopening files after passwd and before key --show, the restore checks that the live year file and the Data listing stay untouched, and the bill and order fixtures. No assertion changes meaning.

The tests already pin what matters. init writes the files where the admin tool later opens them, restore's refusals leave the Data folder exactly as it was, and the year file for 2023 or 2024 is found at the shared path. Because the tests now call the shared helpers, a drift between test and program can no longer hide. Confirming that the real names on disk stay the same still rests on the existing assertions, such as that the file exists after init and that restore writes to it.